When a tag save through a symbolic link fails because the new file cannot be created, the error message names the link's folder. The new file is actually created beside the link's target, so the message points the user at the wrong folder. It should name the folder that refused.

SaveErrorText turns a TagLib result carrying an errno into text. For the new-file case it currently builds the folder from QFileInfo(fileName).absolutePath(). For a link that is the link's own directory. The new file, though, is made beside the file the link resolves to, so the folder the system refused is the target's. I'll resolve the link with canonicalFilePath() and take absolutePath() of that. canonicalFilePath() returns an empty string when the file doesn't exist, so in that case I fall back to fileName and keep today's wording for a file that does not exist. The system-error branch ("Cannot write …") still names the file as the user gave it, and that part is intended.

A test should build a link in one folder pointing to a file in another. It should then drive the stub with kTagLibErrNewFile - ENOSPC and kTagLibErrSystem - EACCES. The first message must name the target's canonical folder, and the second must name the link path.